The audit and closest entry points in the Python bindings each turn the same completed, in-progress and planned flags and millisecond time limit into audit options by hand. The two copies can drift apart, so the same arguments might one day filter differently in each call. Both should build their options from one shared rule, with no change in behaviour.

Today audit_record copies three int flags into jrl::AuditOptions as booleans (nonzero means true) and sets time_limit to std::chrono::milliseconds(limit_ms). closest_record repeats those same five lines. The command-line closest path also builds options by hand, but differently: it only sets the time limit when time_limit_ms is above zero. The two binding copies are identical now, but nothing keeps them that way. I'll move the conversion into one function, audit_options, that returns the struct, and have both bindings hold the result as a const local.

The function must sit outside the anonymous namespace so the closest bindings can call it. It will need a declaration in a header both files include, probably a shared bindings header I still need to check. Once closest_record no longer uses <chrono>, that include can go. I'll keep the binding behaviour exact, including passing a zero limit straight through. Folding it into the command-line rule would change what zero means, which I want to look into separately. The options are still built inside guarded, before ThreadsAllowed releases the GIL, as now. A test should call both Python functions with the same mix of flags and limits, including a zero limit, and confirm the results match what they were before.